The script-list timing benchmark still refers to the old main window header and to the old routine name LoadScriptList in its comment and printed output. The window code has been renamed, so the benchmark must build against the new main window header, and its report should name what is actually measured.

This benchmark fills the script list with 10,000 scripts on the offscreen platform with the fake backend. It times that fill and prints it beside a bare database read of the same rows, then prints the ratio of the two medians. Its include of "app/U_Main.h" breaks once the main window becomes "app/MainWindow.h". That header now declares MainWindow, with its scriptList member and loadScriptList operation. The labels "LoadScriptList" in the header comment and in two printf lines name a routine the code no longer calls that way. The fill is now ScriptList::reload, so I retitle the comment and both output lines to "reload". I pad the label so the column still lines up with "bare select".

The timing logic, kRounds, the median computation and the exit code (rows == kScripts) stay as they are. Only names change, so the build compiling and the printed labels are the real check. The StopHotkeyDialog comment still mentions LoadScriptList, and I should look at that separately.